The Folder_rendo setting, where serial numbers start again in each folder, is ignored at startup. The main window always counts numbers straight through the whole list. The form should pick the setting up when it is created, so the numbers shown and used follow the user's choice.

FormCreate reads the pattern and the up/down button setting into MainState, then runs the optional update check. It never reads whether numbers restart per folder. MainState is gaining a folder_numbers field, and the window's render path uses it. It rebuilds a SerialNumbers from the list with that flag, sets the number column's model from it, and feeds Label10Text. So the flag must be set before the first Render, and FormCreate is where the other startup settings land. I'll call a shared ReadFolderNumbers helper from the serial_numbers header instead of an inline ReadBool with its own key and default. That keeps the key and default in one place, which matters because ReadNameSettings also reads Folder_rendo for the rename plan.

A test should write Folder_rendo on and off into a settings file, run FormCreate, and check that state.folder_numbers matches. It should also check that a missing key gives the same default the rename plan gets.